The world view's per-tick step hands back a bitmask kill report that it ORs together from every object's step. Objects in view also never learn how long the tick lasted. The view should just advance its objects by the elapsed time and stop reporting kills itself. Reporting outcomes belongs to the hunt, and objects should move by real elapsed time.

Right now CWorldView::Advance() walks the draw list. Each object whose relAngle is within kPi/2 of the view gets stepped, and its uint32_t result is ORed into a report, which Advance returns as the tick's kill report. The smoke and the dissolve are advanced in the same call. Project forces SetState(5) on a shot, which is a raw state number. The header pulls in the whole HuntContext just to get HunterPose and the hunt tables. Animals are moving off that shared context and onto an events interface, so a kill is now reported when it happens, through OnFalling and the related callbacks. A bitmask threaded back through the view would duplicate that and tie the view to the report's format.

So Advance will take the seconds of the tick, pass them to each object's Step, and return nothing. Project will call OnShotHeard rather than naming a state. The header will include HunterPose and HuntTables directly instead of HuntContext. Callers of Advance probably need updating to pass the time and to drop their use of its result. I still need to check those call sites. Tests should pin down three things: objects behind the hunter are not stepped, seconds reach every object in front, and a shot makes the objects in view bolt.